When `check` (or `controle`) is given a file that holds no SVG document, it still prints a compliance report. That includes a text file, a PNG renamed, or a truncated SVG. The canvas line fails, but other lines about colours or drawing commands can pass about an icon that doesn't exist. Such a file should be refused outright as unreadable, with a message saying it is not an SVG document, and no report.

Today runCheck reads the icon path, throws a CommandError with ExitCode::fileError only when the read fails, and otherwise hands the text straight to the compliance report. For plain text or "<svg", the report's canvas line fails, but the single-colour line and another are computed from an issue list that names none of their faults and come out passed. That is misleading. Before building the report, I want to try parsing the text with icon_geometry::SVGDocument::parse and treat an IconGeometryError as "not an SVG document". A small isSvgDocument helper catching only that error type keeps unrelated failures propagating. The refusal reuses fileError, since the file cannot be read as an icon. The message is the displayed path followed by " n’est pas un document SVG." or " is not an SVG document.", chosen through language.choose.

Refusing in the command doesn't cover driver icons found inside a project, so the report itself also has to treat a MalformedDocument issue as no icon at all. Then of the icon lines only a failed IconCanvas line appears. Tests should check that notes.svg, a PNG named large.png and a cut-off template SVG are each refused with exit code 3 and the exact text in both languages.